When a print job goes to a CUPS queue and the server takes the request but never answers, or the connection drops after the request has gone out, we report a lasting "server does not answer" fault as if nothing was printed. The server may in fact have made the job. Retrying or giving up on that basis can print a document twice or lose track of a job that exists. This case needs to be reported as its own outcome, distinct from a server that could not be reached at all, so the caller can find out what actually happened to the job.

Today cupsSubmit sends one Print-Job request on its own CupsConnection. It first raises a server fault if the connection is already broken. If the request then gets no response and connection.noteFailedRequest() says the connection failed, it calls raiseServerFault, which raises LastingPrintFault 482. That lumps two situations together. In the first, the server never took anything. In the second, the request is on the wire and its fate is unknown. Only the first is truly "nothing happened". I want the post-request failure to throw a distinct error, JobUnanswered, still numbered ErrPrinterError. Its text should be the same one the lasting fault carries now. So CupsConnection needs to hand out that text without raising, through serverFaultText, and raiseServerFault becomes a thin wrapper around it. The check before the request stays a LastingPrintFault. The refusal paths, QueueFull and the plain 482, stay as they are.

The caller then has to settle the job by asking the server whether a job with this title exists. That only works if titles are unique per job, which the printer side will handle separately. The caller also needs the same printer URI that cupsSubmit used. So I'm moving the inline httpAssembleURI fallback, ipp on localhost at ippPort under /printers/queue, into a shared cupsQueueUri that both sides can call. It must return exactly what the inline code returned, including passing a non-empty printerUri through untouched. The header comment on cupsSubmit has to list the new outcome.

A test should use a server that accepts the connection and then stays silent. It should check that JobUnanswered comes out with 482 and the no-answer wording, and that a server that is down before the request still yields LastingPrintFault. It should also check that cupsQueueUri matches the old assembled URI for an empty printerUri.